The agent launcher popup and its directory picker take their colours from a process-wide "current theme" lookup. The rest of the app's rendering gets its colours from the app's own look state. As long as both sources agree, nothing looks wrong. If they drift, for example when the theme is switched, previewed or reloaded, the launcher can paint with colours that don't match the surrounding screen. Rendering also quietly depends on global state. I want the launcher and its folder picker to draw with the palette held in the app's look state, the same source the other views draw from.

The launcher renderer has one entry point, draw_launcher, which takes the frame and the App. It returns early when there is no agent_launcher. If the form has an open directory_picker, it hands off to draw_picker. Otherwise it opens a popup at 76 by 76 percent of the frame and renders the form text inside a themed bordered block. Every colour on this path comes from theme::current_color(Key::...): the picker's title, border and panel background, the dim style, the "/ " query prefix, the selected and unselected candidate rows, and the failed-style count line. open_popup and themed_bordered_paragraph are also called without any palette, so they probably read the same global.

The root problem is that the colours come from two places. The App already carries app.look.theme_colors, and other views are being moved to read from it. The compact sidebar now reads app.look.theme_colors, and the selection overlay, the exit card, the remote settings page and the command palette entries all now take a ThemePalette. If the launcher alone stays on current_color, switching themes can repaint everything except this popup, or the popup ends up a frame behind. Tests that build an App with a specific palette also can't check the launcher's colours without first setting global state.

I plan to read the palette once at the top of draw_launcher as a const reference to app.look.theme_colors and pass it down explicitly. draw_picker gets palette as its first parameter, matching the order used for draw_selection and entry_line. Every current_color(Key::X) becomes theme::color(palette, Key::X). I considered having draw_picker take the whole App, but it only needs the picker state and the colours, so a narrow parameter keeps it honest and easy to test. Another option is to keep current_color and make sure the global is always in sync, but that leaves the hidden dependency in place.

This only works if open_popup and theme::themed_bordered_paragraph accept a palette. Both are shared helpers, so their signatures have to change, and every other caller of those helpers has to be updated at the same time, or the build fails. I still need to check whether theme::color(palette, key) already exists, since the other views use color(palette, ...) and fg(palette, ...). I also want to find any leftover current_color callers so the migration can eventually retire it.

There are a few edge cases. The palette reference is taken before the null check on agent_launcher. That is harmless, because it only binds a reference into app.look. The picker still returns early when directory_picker::popup gives no box, so nothing else changes there. The dim style is still built once and reused for the count line when error is not set. The picker's layout, truncation and row selection logic are untouched. I am only changing where colours come from, not which keys are used, so with an in-sync palette the output should be identical pixel for pixel.

For tests, I want to render the launcher with an App whose theme_colors differs from whatever the global theme holds. The test should check that the picker border uses the palette's kBorder colour, the selected row uses kAccent on kSelection with bold, and the popup panel background uses kPanel. I also want a case with error set, asserting the count line is drawn in kFailed. A matching palette-versus-global comparison would show that the default behaviour is unchanged.